The tally hands back only ready-formatted text for each site (a count string and a duration string), so every report and window that needs more has to go back over the kept lines and work things out again. Nothing shows how the figures add up: how many lines were read and kept, how many matched the selection, how many were credited to sites or matched none, and how many calls a per-site limit or an oversized duration left out. The tally should return one complete, self-consistent account of what it found, so that each consumer reads that account and the totals can be checked against each other.

Right now `TallyCalls` fills `SiteCallCounts` and `SiteSeconds` on the data and returns a `TallyResult` whose main content is `rows`, one `SiteRow` per site in use, holding `NoCalls` as plain decimal text and `CallDuration` as the output of `FormatDuration`. `ReadCallFields` rejects any duration outside the 32-bit range: it resets a plain whole number outside that range, falls back to `ReadRoundedNumber` with 32-bit bounds only when the plain read fails, and sets `seconds_fit`. So a line that lasted 2147483648 seconds comes back as 0 with the flag false, and the value that was actually read is lost. The tests reflect this by comparing row strings such as " 0d 1h 1m 1s".

The problem is that this result only serves the main window. The call breakdown and export reports, and the fuzz harness, still have to walk the kept lines again to get per-line, per-day and unmatched figures, and nothing records the gaps: lines with no "from" or "lasted", credits dropped because a site already holds `kMaxCallsPerSite`, or counted calls whose seconds could not go into a 32-bit total. I want the tally itself to produce all of that, tied together by a `Reconciliation` of counts whose identities always hold: selected equals credited plus unmatched, and counted equals credits minus beyond_site_limit. The result will also carry per-line results, the unmatched numbers with their calls, and per-day calls.

I could keep the formatted rows and add counts alongside them, but formatting belongs with the window, not the analysis. If the result holds both the numbers and text derived from them, two copies of the same figure can disagree. So I am dropping `SiteRow` completely. The window formats straight from `SiteCallCounts` and `SiteSeconds`, and the tests check those integers directly.

Several edge cases need care. `ReadCallFields` will read a duration with 64-bit bounds, so the 2147483648 case now keeps that value while its expected flag stays false. The 9e99 case still reads as nothing, with 0 and false. A duration beyond 32 bits still adds 0 to the site total, and that fact lands in `seconds_not_counted` instead of disappearing. A `SiteCount` outside the tables must read nothing past them: a negative count gives zero credits, and 11 or 32767 give exactly the one credit the test data supports. An empty load must still reset counts and seconds left over from an earlier tally, including `SiteSeconds`. At the per-site limit, two sites share one number, so beyond_site_limit grows by two for every call past 10001, and the warnings stay one per full site, not one per call.

Other code has to change along with this: the tally header and source, the fuzz harness's `CheckTally`, which should assert the identities, that lines.size() equals LineCount, and that the listed unmatched calls sum to the unmatched count, and the export helpers. Those helpers probably should take the report request alone and not data plus request. The harness also seems to move to a renamed clock type, which still needs a look.

The tests should pin down the following. The credit test checks the integer counts and seconds per site, including a site that matches nothing and a site listed twice. The empty-sites case checks the caption, kept = 1 and selected = 0. The empty-lines case checks that stale counts and seconds are zeroed. The out-of-range site counts check the credit counts. The limit test checks both sites at 10001 and the exact beyond_site_limit value.